The test table of cases for the file-dialog command line and answer parsing in the FileDialogs tests is hard to read and does not match the project's formatting. Several entries pack the helper path, the selector mode, the title, the start folder, the dialog's answer and the expected path onto one very long line, and some filter argument lists run past the column limit. The cases should be laid out so a formatter run leaves them untouched and a reviewer can see each field at a glance. Test behaviour must not change.

The `cases` array in `CommandLineAndAnswer` holds `Case` aggregates for zenity and kdialog. Right now the first fields of the zenity open case, the zenity save case and the kdialog save case each sit on one line. That line carries the executable, the `CNewFileSelector` mode, the title, the start directory and the raw dialog output, and sometimes the expected result as well. The zenity argument vectors also end with the Program, Bank and "All files" filters on a single over-long line. This is purely a layout problem. It probably comes from the formatter's column limit and bin-packing rules, so any later edit near these lines picks up unrelated reformatting churn.

I'll put each scalar field of a case on its own line and leave the expected argument vector as one braced initializer. Inside that vector I'll wrap only where the line is too long, so the "All files" filter moves onto a continuation line. The kdialog argument vector already fits and stays as it is. I'm not switching to designated initializers or a helper builder. That would be a semantic restructuring, while the goal here is only to match what the formatter produces, which keeps future formatter runs from touching the file.

Every string literal has to stay byte-for-byte identical. That includes the trailing newline in the answers, the space in "My Sound", the empty title in the save case and the exact filter text with its spaced pipes. Any slip would silently change what the test checks. Field order within each `Case` must stay as it is too. The test then pins down the same things as before: the exact argv built for each helper and mode, and the path parsed back from the helper's output, including the extension appended on save. After the edit, running the formatter should produce no further changes.